The Win32 error prompt test checks the dialog's title, its text, its button order, and that OK is the default. It never checks that the dialog shows the system's error icon. If the icon went missing from the hand-built prompt or the task dialog, no test would fail, and the prompt would no longer look like an error. The test should also require that the standard error icon appears.

The Win32Prompt fixture finds the prompt dialog and fills TPromptSeen with what it sees. That covers the title, the child texts, the owner and whether the owner is enabled, the focused control, and the left edges of OK and Abort. It records nothing about an icon. ShowsTitleTextAndButtonsWithOkTheDefault therefore passes even when the icon is absent. The fixture is parameterised on a bool, which probably picks between ShowOwnErrorPrompt and ShowTaskDialogPrompt. The icon check has to hold for both, so it must work on the dialog's child windows and not on any one way of building it.

I will add an ErrorIcon flag to TPromptSeen that starts false. While the rest of the state is captured, I will walk ChildWindows(dlg) and look for any "Static" control whose STM_GETICON result equals LoadIconW(nullptr, IDI_ERROR). Comparing handles should be reliable because LoadIconW returns a shared icon for system resources. Matching the exact system icon is stronger than just finding some icon, and the test asks for exactly that. One thing still needs a look: whether the task dialog's icon lives in a Static child that answers STM_GETICON. If it does not, the check will fail for the task dialog variant. The test asserts ErrorIcon with a message naming the system's error icon.